The console tools read their control files line by line, but they do not end lines the way the rest of the program does. A file saved with lone CRs reads as one long line. A file with CR CR LF ends keeps a stray CR on each line. A file with LF CR ends starts every other line with a CR. So a control file saved by some editors, or written twice through a text-mode stream, is misread. The tools should split such files into the same lines, one per end, as the program's own text reading does, including in large files.

Today `InputFile::NextLine` finds a line's end with `memchr` for `'\n'` only. `EndOfLine` then drops one trailing `'\r'`. That covers CR LF and LF and nothing else. A lone CR never ends a line, so a CR-only file runs on until `kMaxLine` and falls into `LongLine`. "A\r\r\n" comes back as "A\r". With "A\n\rB", the second line starts with a CR. `LongLine` also skips only past a `'\n'`. The shared rule in `text::NextLine` is being widened so that CR LF, LF, lone CR, CR CR LF and LF CR each count as one end. The buffered reader has to follow that same rule, or a tool and the program will see different lines in the same file.

I don't want a second copy of the rule. The search becomes a scan for the first CR or LF. The length of the end then comes from `text::LineEndSize` applied to the bytes from that point. `EndOfLine` goes away, since nothing is left to strip and only `++next_` remains. `LongLine` uses the same scan and skips the whole end. Keeping `memchr` on `'\n'` and patching CRs afterwards cannot work, because a lone CR has to end a line on its own.

The hard part is the buffer. An end can be up to three bytes long, and its first byte may be the last byte of a fill. So before judging an end, I keep calling `Fill` while fewer than two bytes follow it. I stop when the file is at its end, or when the buffer already holds a full line from offset 0 (`begin_ == 0 && end_ == size_`), because then no refill can help. `Fill` moves the unread bytes to the front of the buffer, even when it finds nothing more. So `at` has to be shifted by the change in `begin_` after every call, including the last one. The path for a last line with no end stays as it is.

The tests need to cover two things. First, one shared table of contents and expected lines, run through both `SplitLines` and `text::NextLine` and through a tool's `InputFile`. Second, a file several times `kMaxLine` long that cycles through all five kinds of end, so that some ends fall across refills. Every line must come back exactly.